A world script with a loop that keeps queuing messages, such as showing "encore" forever, makes the game's command queue grow without end until memory runs out. The queue should stop growing at a sensible bound, the script should wait for the game to catch up, no command should be lost or reordered, and the player should be told once.

Today the script engine's Execute keeps pulling statements for a run until the statement limit suspends it. Each Lire pushes a command onto CommandQueue, and nothing caps that queue. The statement budget bounds time per frame, not memory, so across frames a runaway loop keeps adding commands faster than the host can carry them out. I want a second limit, set by CGame next to the statement budget, with a constant large enough for a chapter of dialogue (65536). When the queue is that full, the run waits where it stands. I check it just before reading the next token, between statements, so the run can wait without losing its place. Trimming the queue would drop commands, so waiting is the right choice. Zero means no limit, so tools and tests keep today's behaviour.

The report goes to the same limit stream, once per run for this limit. The run needs a flag for that, separate from the statement-limit one. Both the memoising and the plain paths need this check. The engine test should show that with a limit of 10 the queue stays at 10 across frames, that all 25 commands come out once and in order, with the Console output landing where it does, and that the report appears once. The game-level test should see that message, with the queue between the limit minus one and the limit, since the first message is already on screen.